The test helper that builds a doubled-size hand cursor writes its XBM files with every byte on one long line, with no spaces and no line breaks. It then trusts the result as soon as the reloaded picture has the expected 2x size. A file that loads at the right size but with wrong pixels passes unnoticed, so cursor tests can run against corrupted art. The XBM output should be laid out the way Qt's XBM reader expects, and the fixture should be accepted only if the picture and mask read back bit for bit as written.

Today writeXbm packs each row into bytes, least significant bit first, using isSet to decide each pixel. It appends every byte as "0x" plus two hex digits and a bare comma, so the whole data block ends up as one unbroken line before the closing brace. DoubledHand scales the picture and mask by two inline, writes them, and sets ok from one check: QImage(art.picture).size() must equal defs::HandCursor2xSizePx. The size comes from the #define header, so it tells me nothing about whether the data bytes were parsed correctly. I also never check the mask at all.

I'll lay the output out in a dozen bytes per line, each separated by ", ", with ",\n" ending every twelfth byte, because that is the layout Qt's reader expects. I'll use a running counter across all rows and not reset it per row, so lines wrap at twelve bytes whatever the image width is. That keeps the file format independent of row boundaries, and rows already pad to whole bytes. I could match X11's exact bitmap output instead, but being readable by the loader is the real requirement.

For verification I'll keep the scaled images in locals so I can compare against them after reloading. Scaling, and possibly the source format, can produce non-monochrome formats, so raw QImage equality would fail on format alone. Converting both sides to Format_Mono first compares only the bits. ok then requires the size match plus identical bits for both the picture and the mask. With that in place, any regression in the writer or in the reader's parsing makes the fixture report failure instead of silently feeding bad cursor art to the tests that depend on it.